The timed-iteration test for shallower reported lines no longer matches how the search behaves. Its per-position counts need to reflect current behaviour. The last bench position, the queen ending, should become the same position with the queen on c3 instead of d3. The test's copy of the bench positions must stay identical to the bench list.

The test keeps its own copy of BENCH_POSITIONS next to an expected array. A static_assert ties that array's length to the position count. Each entry says how many lines a timed search of that position reports below the deepest depth already reported. That should happen only after the best move's score drops and another move is re-searched. The bench list elsewhere holds the same FENs, and the two have to move together. So I change the final king-and-queen position in both places, putting the queen on c3 instead of d3.

The counts change at other indexes, while the replaced last entry stays at zero. That tells me the engine's search or stop behaviour around these timed runs has probably shifted too. The stop test now expects three-ply lines where it used to expect none. So I re-pin the whole array rather than one slot. The test should still pin each position's exact count, keeping the length check. Under VLM_DEBUG only the first eight positions run, so the early entries matter most there.